When the file-users lookup cannot stat its path, the error it reports gives only a fixed German sentence and drops the system's reason. The error should carry what actually went wrong (missing, not a folder, access refused, and so on), so the message box can describe it in the user's language, as other file errors now do.

Today fnc_DateiBenutzer calls ::stat on the encoded path. On failure it checks errno. ENOENT or ENOTDIR becomes kDateiNichtGefunden with "Datei nicht gefunden: %1". Anything else becomes kPfadFehler with "Pfad/Datei-Zugriffsfehler: %1". Either way the errno is thrown away and the text is hard-wired German. The rename path in another file already builds its error through fnc_SystemFehler, handing over the code and the path. A table now maps errno values to localized descriptions. I want this spot to do the same.

I keep the split between the two application codes so callers that test for kDateiNichtGefunden behave as before. I only route the errno into fnc_SystemFehler. I copy errno into a local first so nothing in between can change it. Whether the Datei/Pfad wording with the path still appears depends on what fnc_SystemFehler produces, and I need to check that. A test should point at a missing file and at a path whose middle part is a plain file. It should check the error code and that the described reason follows the selected language.